On the time line strip, the bar under the mouse is not always the bar that the hover text names or that a click jumps to. This is worst in the gap after a bar and at some widths. Hovering and clicking should always agree with the bar that is painted there. The scale label also needs a fixed, testable place at the strip's right.

Right now timeAt turns x into a time by linear scaling: the first bucket's start plus x times the whole span divided by width(), clamped to the last second. bucketAt then divides that time by m_bucketWidth. The painted bars, though, take their left edges from the bucket start times scaled to pixels. The two integer roundings disagree near the edges, so a pixel inside a bar, or in the gap just after it, can give the neighbouring bucket or a time partway through a bar. I want one source of truth. A private barLeft(i) computes a bar's left x the same way the painter does. bucketAt clamps x into [0, width()-1] and binary-searches for the last bar whose left is at or before x, so the gap after a bar belongs to that bar. timeAt then returns that bucket's start, which is what a click goes to. bucketAt becomes public so tests can check hover naming. It returns -1 when there are no buckets or the width is zero or less.

The paint loop should use barLeft or the same formula, so that the two can't drift apart. For the scale label, scaleLabel() returns the "1 bar = …" text, elided only when the strip, less a margin on each side, is narrower than it. scaleLabelRect() places it at the right edge, inset by a small margin. A test should take a picture of the strip at several widths, find the painted bar columns, and check that every pixel of each bar, gap included, names that bar and goes to its start. It should also check that the pixel just before a bar's first column gives the previous bar.